Compiled code gets three things wrong. First, `strict-equal?` on strings compares them without regard to case, the same way `equal?` does, so it answers true for "abc" and "ABC". Second, when a set-word or set-path stores an op! and the next word is that operator, the stored value is wrongly taken as the operator's left operand; that word should instead begin a new expression. Third, when an object's method field is replaced by another function with the same arity, every later call falls back to the slow walk. Compiled code should match the interpreter in all three cases, and method calls should stay fast.

I'll start with the comparison. The fast-op table maps `Native::strict_equal_q` to `Fast::equal`. Between integers that is correct. `text_result`, however, also sends strings through `op_equal`, so case is dropped. I'm giving strict equality its own `Fast::strict_equal`. `text_result` will map it to `op_strict_equal`, and the integer helper will treat it like `equal`. On the other side, `exec_op` has to keep it off the float-and-number path, the same as `equal` and `not_equal`, and `exec_op_of` needs a case for it.

Next, the resume path. When an expression in a block, argument or sequence comes back with `Status::resume`, the code takes any operators after the value. That happens in the function that builds `Source s{a.block, g_resume_at}`, in the sequence loop of the `Take` template, and in `loop_round` when `g_top != base`. For a set-word or set-path this is wrong. Its expression already took its operators before the store. If the store made a following word an op!, that word starts the next expression and must not pick up the stored value as its left operand. I'm adding a small predicate, `takes_operators`, that is false for `Kind::set_word` and `Kind::set_path`, and applying it in all three places. In `loop_round` the relevant node is the last one run. I'll keep an `operand` flag that is updated on each child and test it before the rest is taken. Checking it once against the sequence's last child would miss the case where the loop breaks early.

Third, methods. Today `same_method` runs in `first_call` and in `run_call`. In `run_call` it only runs after `function::arg_cache(n.value)` and its plan have been read. The object that held the old function may already be gone. Only the node's own copy of the callable is safe to read, and even that should be read only after the path has been confirmed to still reach it. So the check has to move ahead of any cache read. It also rejects outright: a field rebound to another function of the same arity is walked on every call. `run_dynamic` already solves this case for words, with a one-entry inline cache. It accepts a function with the same `kSystem` bit and the same evaluated arity, or a builtin that is evaluated-only and has the same fixed count. It then resets `callee`, `plan` and `unformed`, and counts changes up to `kFresh`. I'll pull that logic out into `adopt` and let both word calls and method calls use it. The new `current_method` looks up the field, compares it bytewise with `n.value`, tries `adopt` on a mismatch, and calls `late_callee` when the node is unformed.

`run_call` will call `current_method` right after the refinement dispatch, and only when `n.path` is not none. That keeps the plain-call fast path free of it. `first_call` is reached from `run_call` after that check, so its own check can go. Refined method calls go to `run_refined_call` before the check, and I still need to look at whether that path verifies the method on its own.

This work sits alongside the slot watching elsewhere. The compiler treats a bound word's callable as settled only while its slot is watched and never rebound. A closed set-path now reports a store over a callable, or a store of an op!, so the forms watching that slot go stale. That case needs the field context and index, which `note_field_store` supplies.

Tests should check these cases. `strict-equal? "abc" "ABC"` must be false inside a compiled body or loop, while integers still compare equal. A set-word that stores an op! followed by that word must not use the stored value as its left operand, in a block, in a loop body, and as an argument. For methods, a field replaced by another same-arity function and called repeatedly in a loop must run the new function. A different arity, or a non-function in the field, must still be walked correctly.